When a "download" link fails the check, the user only ever sees "This URL is invalid!", even when the server answered, for example with 404 or 403. The refusal should say what the server answered and name the address. It should also fetch the file only once, not check first and then download again.

Today StartDownloadCommand hands CheckLinkThenStart a callback that takes no arguments and always shows "This URL is invalid!". The check learns the server's status, but the callback has no way to pass it on. So a missing file, a forbidden one and a dead host all look the same to the user. I'll change the callback to take a QString and pass it straight to Dialogs::Notice. The wording comes from a shared function: 404 and 410 read "The file was not found on its server (HTTP …):", any other status reads "The server did not send the file (HTTP …):", and the address follows on its own line. When no status came, the old "This URL is invalid!" text stays.

The separate PendingLinkCheck goes away. The transfer's own request becomes the check, so the file, or each redirect hop, is requested once. CheckLinkThenStart's signature and its caller must change together. Tests should check the exact text for 404, a redirect that ends in 404, 403, 500, and a port with nothing listening. They should also check that a download makes one GET per hop, and that a refusal leaves no busy state, worker or address behind.